The test that walks every lesson screen checks, for each label or command button, that a key shows the focus ring and a click does not, and that holding the key down changes nothing. When a check fails, it does not say which step failed. The held-key check also only compares which named controls are visible, so a screen that changes in other ways still passes. Failures should name the step, and the check should catch any change on the screen.

For each focused label or CommandButton, the test now uses QCOMPARE on showsFocusRing() against byKey. It then sends five auto-repeat key presses and compares the result of seen() before and after. seen() lists screenName:objectName for every visible child of every screen in Pupil::shown(). That list misses a lot. A repeat that changes a label's text, toggles a state or repaints the screen leaves the names the same. A screen swapped for another with the same name and controls also passes. And a plain QCOMPARE failure gives no hint of which step in the walk broke.

I will use QVERIFY2 for both checks, with messages built from step joined by ':'. For the held key, I will grab `opened` as an image before the presses. Afterwards I require that Pupil::shown().value(step[2]) is still `opened` and that a fresh grab equals the first image. That catches both a move to another screen and any visible change on the one that is open. With that in place, seen() has no callers, so it can go. The image comparison needs a steady screen: text boxes are already skipped because of their cursor, but anything else that animates would still need a look.